Today the posterior over temperature, elevation and A takes each grid case's least chi2 as its weight and its best-fit A as its value. This treats the excess-air fit as a single point, so the credible intervals, A's above all, ignore how much the excess air could vary. When a model can integrate its excess air out, the posterior should weigh each case by that integral and give A's interval from the full distribution. Models that cannot do this should keep today's behaviour.

Right now PosteriorOf and PosteriorDetailOf turn each PosteriorCase into a weight from its least chi2 alone. A's median and 68 % interval come from each case's best A. That profiles the excess air out rather than marginalising it. Cases where a broad valley in the excess parameters leaves a lot of probability therefore count for no more than a sharp minimum with the same chi2. A also looks tighter than it should. The model side now offers ExcessFit::integral, which returns an AMixture of truncated normal pieces of A with log weights. Continuum::MixtureAt evaluates it at (T, E).

I plan to pass this in as an optional ExcessAt, a std::function from (T, E) to AMixture, given by pointer with a nullptr default. Existing callers and models without an integral then keep the best-A behaviour unchanged. I prefer a callback to adding mixtures to PosteriorCase. The grid cases stay cheap, and only the cases that matter need evaluating. That calls for a cut: any case whose least chi2 leaves it e^-40 below the heaviest is skipped before the integral is asked for. The header needs models.h for AMixture and <functional>.

With excess, each case weighs the summed exp(logWeight) of its pieces, combined in log space. A's interval becomes the percentiles of the weighted sum of all kept cases' mixtures, which needs a CDF inversion over truncated normals. Edge cases to handle are an empty mixture, zero-width or degenerate pieces, and the existing "no weight" result. Tests should check three things. A null excess gives today's results. A single-piece mixture reproduces the known truncated-normal quantiles. Two cases with equal least chi2 but different integrated weights are weighted differently.